The handler for incoming chat frames needs the whole application object to do anything. It reaches the window, sockets, session, popup, sounds, transfers and smileys through it, and it even has to fetch the file transfer lazily because of build order. That makes it impossible to build or test on its own and hides what it really depends on. It should take only the collaborators it actually uses, and still behave exactly as before for every kind of frame.

Today ArriveeDonnees holds an Ovan& and goes through it for everything. The pseudo handler writes m_ovan.session().SonPseudo, ReglerLecture calls m_ovan.Sockets(), and the offer, answer and cancel handlers call m_ovan.transfert() inside each lambda. A comment says this is because Transfert is built after this object. The private Entree helper reaches into the interface's conversation QTextEdit and the smileys service to append text. There is also a public Occupe() that exposes m_enCours. So the class depends on Ovan's construction order and on its whole surface.

I will have the constructor take references to Interface, SocketsChat, Session, Popup, Sons, VueConversation and Transfert, plus a copy of the program folder. Ovan must then build Transfert and the conversation view before the arrival handler, which its new initializer order does. That lets the transfer lambdas bind directly, and the lazy-lookup comment goes away. Entree disappears because the conversation view already knows how to append a message with or without smileys. The waiting-for-pseudo notice becomes m_vue.Message(..., false).

Flashing the main window when a message comes while it is not in front probably went through Ovan before. Rather than keep a back reference for that one window action, I emit a clignoter signal and let the owner connect it. Occupe() leaves the public interface, so I still need to check who called it. The object loses its QObject parent and is owned by a unique_ptr instead. A test should build the handler against real or fake collaborators and check several things: a pseudo frame updates the session, offer, answer and cancel frames reach Transfert, the pseudo-waiting notice goes to the view without smileys, and trameTraitee still fires for every frame.